When a path that no longer exists is added, the function reads the file's attributes, may probe it as an image, and only afterwards asks the filesystem again whether the path exists. A missing path should be rejected from the attributes already read, before any record is built or any image probing happens.

Right now AddPathItem reads FileAttributes for the path and then builds a FileRecord, as a Folder if it is a folder other than ".", or as an Image if it exists, is not a folder and ProbeImage accepts it. Only after that does it call QFileInfo::exists to decide whether to tell the user CannotOpenFile and CannotAdd and return -1. That is two existence checks that can disagree if the file changes in between, and a record may be made only to be thrown away. I'll move the existence test first and base it on info.exists, so one snapshot drives every decision. Once that test has passed, the image branch no longer needs its own info.exists term.

Behaviour for a missing path stays the same: both prompts and -1. The thumbnail slot is still taken from thumbnailJobs before the early return, which I'm not touching here. A test should pin down three cases. A nonexistent path gets both messages and -1. An existing non-image file returns -1 with no prompt. The "." folder also returns -1 with no prompt.